With three or more monitors, the output window always goes to the second monitor in the system's list, and the user cannot pick another one. Window placement also assumes device pixels, so on scaled (high-DPI) monitors the output, the simulation window and the picker land or size wrong. I want a "Show on monitor" choice in the output's context menu that is kept in the settings. I also want windows placed correctly when monitors have different pixel ratios.

Today MonitorWatch holds only device-pixel rectangles. It re-reads them in refresh() and emits changed() only when a rectangle differs. Everything downstream treats monitor 1 as the output monitor and computes positions straight from the device rectangles. Examples are the output window's quarter-size default at (0, 143), the picker centring on rect(0), and outputPictureBound using rect(1). That is wrong once the window system scales a monitor.

I'll have the watch keep a desk::Desk alongside the rectangles. The Desk holds the device rects, a ratio per monitor, and the chosen output index. Ratios come from a pluggable source function, so the core stays free of QScreen. Until a source is set, every ratio is 1.0. readRatios() runs on each refresh and whenever the source is set. If only a ratio changes while the rectangles stay equal, refresh still has to emit changed(), but none of the second-monitor signals. all() stays in device pixels for capture and the pointer fence. Placement code uses desk(). setOutputChoice and outputMonitor() let the controller route the output. Probably outputDevice() returns empty with one monitor, so the primary-size fallback still works.

Tests should cover three things: the ratio-only refresh emits changed() alone, ratios default to 1 without a source, and the chosen index selects the output rect.